The received-lines tracker still has conditional bodies written on the same line as their `if` or `while`, with no braces. Examples are the early `return true` and `return false` in the `EndLine` filter and the `pop_front` loop in `Feed`. Most of the codebase is being moved to a single style where every conditional and loop body sits in braces on its own line. This file should match that style so it reads the same as its neighbours and stays clean under the shared formatter. Behaviour must not change at all.

`ReceivedLines` keeps the text of recently received lines so that a counted outcome can be tied to the line it happened on. `Feed` ends the current line when the stream jumps ahead and trims `recent_` once entries fall more than `kKeptBytes` behind `fed_`. `EndLine` settles pending results, and a position in a gap gets no line. `Count` either looks up a finished line or queues the result as pending. `Results` fills pending entries from the unfinished `line_`. All of this works. The only problem is form: several single-statement bodies share a line with their condition and have no braces. The neighbouring files are being reformatted the same way, with braces added and bodies put on their own lines.

I'll wrap each of these bodies in braces on a new line and leave every condition exactly as it is. That covers the `at > fed_` branch's `EndLine(fed_)` call, the `while` that pops `recent_`, the two early returns inside the `erase_if` lambda, the `end == 0` return in `Count`, the `FindLine` assignment, and the `p.At >= lineStart_` assignment in `Results`. I'm doing this by hand rather than reworking any logic. The point is a change that is purely mechanical and easy to review.

The care needed is to keep every comparison intact: `<` against `done.Start`, `>=` against `done.End`, `+ kKeptBytes < fed_`, and `at < lineStart_`. The comment about gaps also has to stay above its check. Nothing else needs to change with it. The existing tests for `ReceivedLines` should pass without edits. Any that cover a gap in the stream, a zero `end` in `Count`, and pending results read before a line ends are the useful ones to confirm that nothing moved.